The settings-key tests still keep their cases as hand-written C++ tables: a sequence of key/value steps checked against member pointers, plus a separate table for the semicolon-separated lists. Other analyser tests keep their cases in plain-text data files, which are easier to read, review and extend. The settings-key cases should live in a data file in the same style. Every current expectation must still be checked, in the same order against the same settings object: whether a key is accepted, the field's value afterwards, factory fallbacks, clamping, and list splitting.

Right now `ValuesAsTheStoreReadsThem` walks an array of `Step` records. Each one holds a key, a value, a `std::variant` of a bool or int member pointer, the expected int and an `Accepted` flag. All steps go through `ApplySettingKey` on one `AnalysisSettings`, so later steps rely on state left by earlier ones. For example, "Language" = "5" keeps the 0 set just before it, and "AskToSave" is checked against a `Language` of 1. Lists get their own test, `ListsSplitAtSemicolons`, with tuples of `List S::*`. Adding a case means editing C++ and fitting it into one of these two shapes.

I want one sequential data case, loaded with `test::LoadCases` and checked with `test::ExpectResults` from the shared case-file support. Each line gives the key as stored, the value, and the field to inspect. The result is a string: the field's text, with "refused " in front when `ApplySettingKey` returns false. This puts the accepted flag and the resulting value in one comparable string. It also lets list and scalar cases share one format. Because the whole file is a single case, settings carry over from line to line exactly as they do now.

To turn a field name into text I could write a hand map from names to member pointers. But the `SettingKeys()` table already links each key's `Name` to its `Analysis` member as a variant. Visiting that variant lets monostate print "none" (the window keys), lists print joined by "," and everything else go through `std::to_string`. That means every key in the table can be inspected without keeping a second list in step. `WarningsOnly` is the exception: the old test checked that it is refused and stays 0, but it is no key, so `FieldText` needs a special case for it. Any other unknown name returns "no key …", so a typo in the data shows up as a mismatch and not a silent pass.

There are some edge cases. The lookup compares `row.Name` exactly, so the third column must use the table's spelling. Case-insensitive matching is still tested through the first column ("list $status", "IGNOREEMPTYLINES"). Bools print as 0 and 1, which matches the old ints. An empty list prints as an empty string. Some values need care in the data format: " 0 " with surrounding spaces, an empty value, "A B" with an inner space, and ";;INIT;". I still need to check how the case file splits and trims its parts, and write the file so these values survive unchanged.

Some other things change too. `Step` and the list tuple table go away. `<variant>` stays for `std::visit`, and I should make sure `<string>` and `<type_traits>` are available. The `SplitSettingList(";;;")` check no longer fits this file. It should probably become a case among the line-function data cases, but I still need to confirm where it lands.

The data file must reproduce every old expectation in order. That covers the store spellings being accepted and field names that differ from them being refused, including the empty key. Any nonzero number counts as true. Non-numbers and overflow give the factory value, not the previous one, and "-2" is kept for `Indent`. An out-of-range `Language` keeps its value, while `How2ShowXRef` and `SortCalls` clamp to the nearest choice. Window keys are accepted without changing anything. Lists split at semicolons and drop empty pieces.